Today a session recording runs from launch, so the only way to capture a problem that shows up late in a GUI session is to record everything from the start. Users need to be able to begin a support recording partway through. A recording begun later must still make sense and replay on its own. That means it has to begin with how the current device connection was made, meaning the enumeration and the open. It must not include the input that was read before recording began.

At present RecordingLayer starts with recording_ true and appends every call's lines to body_ in add() until finish() or the size limit. If I simply toggled recording_ on later, the text would begin mid-stream with reads on a handle that was never opened. The reader could not work out the device, because it needs the enumeration and open to know the identity. So while idle I keep a separate prelude of the current connection's lines. An Enumerate call clears the prelude and opens it. Every call after that is appended, and the first ReadInput closes it. A later enumeration, such as a reconnect, replaces it. When the prelude is closed and nothing is being recorded, add() returns early, so idle reads cost nothing. start() seeds body_ from the prelude and resets finished_, stoppedAtLimit_ and lastSave_, so a finished recording can also be restarted. A RecordingOptions flag lets the layer begin idle. The GUI also wants to pull the text itself through text(), so a Saver may be empty, and saves go through a guarded helper.

In the test I make two reads before start and one after. That should yield exactly Enumerate, Open and ReadInput, and nothing should be saved before start. recordedDevice should then recover the adaptor's product id. The window code has to construct the session recording idle and hook up a support-recording menu entry. That other code still needs a look.